The varnetik-slave simulator builds and runs only on POSIX systems. Its server loop, the serial line it serves, its listening TCP socket and its watched inputs (standard input, a stop pipe) are all raw POSIX file descriptors waited on with poll. Users on Windows cannot run the slave against a COM port or over TCP. The slave should work the same on Windows as it does on Linux. That means serving an open COM port, accepting TCP clients, taking "fault MODE[:N]" commands from standard input, and stopping cleanly. The existing POSIX behaviour must not change.

Today the server header pulls in poll.h. ServeSerial, ServeTcp, Watch and Unwatch all take an int descriptor. Endpoint::fd and listenFd_ use -1 to mean closed. Turn builds a pollfd vector through PollSet and checks revents. The implementation file calls close, getpeername and inet_ntop directly, and it reports poll failures through errno and strerror. The program file sets up a self-pipe with pipe2 and sigaction and reads STDIN_FILENO in a CommandReader. None of that compiles on Windows, where a COM port is a HANDLE and sockets are SOCKETs.

I'll put the platform behind a small sockets layer. It gives me a Handle type with a kNoHandle sentinel, a WaitEntry with a readable flag, WaitForAny, CloseSocket and SystemErrorText. The server then only speaks that vocabulary. Sprinkling #ifdef _WIN32 through the server would work too, but it would leave the scheduling logic tangled with two APIs.

Every check like fd >= 0 has to become fd != kNoHandle. A Windows handle is not a small non-negative int, so an ordering test would be wrong there. Unwatch keeps its trick of leaving the entry in place with no handle so the wait skips it, because a callback can unwatch during the loop over watches_. On Windows, Watch is probably usable only with sockets, and the header comment should say so. Standard input and stop signals then need their own path, which is why command parsing moves out into a plain ExecuteCommand function. PeerText leaves the server file too. OpenListener returns a Handle, and the endpoints split into shared, Posix and Win32 parts.

Tests should pin down a few things. An unwatched handle must never fire again. A failed wait must end the serial line with a "waiting for input:" message. Closing and resetting connections must still work through CloseSocket. POSIX runs should behave exactly as before.